The fixed-Huffman deflate path gives up in favour of stored blocks once its output reaches the input length plus 5, but that 5 is a bare number. The stored-block writer separately hard-codes the same 5-byte block overhead and keeps its own local 65535 block limit. The two must agree, or the fallback decision drifts from what stored output really costs. I want both sizes defined once and shared. I also want a test that pins exactly which output sizes keep the fixed form and which fall back. Output should not change.

Today deflate_fixed checks `w.bytes_so_far() >= n + 5` in two places: inside the token loop after `w.reserve()`, and once more after the end-of-block code. Either check returns an empty result so the caller can use stored form. stored_blocks declares `kMaxStored = 65535` locally and reserves `input.size() + 5 * blocks`. Both 5s mean the same thing: a header byte plus LEN and NLEN. Nothing ties them together.

I'll move the block overhead and the 65535 limit next to the other deflate constants (kWindow, kMaxMatch), with a short comment describing a stored block. deflate_fixed then computes the single-stored-block size once, before the loop, and both checks compare against it. The comparison stays `>=`, so a fixed block the same size as the stored one still gives way. That tie-break is deliberate, and the rewrite must not quietly turn it into `>`. stored_blocks uses the shared constants for its block count and its reserve. This is purely a naming change, so the bytes produced must stay the same.

The test should sit right on the boundary. With all-distinct bytes there are no matches. Bytes from 0x00 are 8-bit fixed literals, and bytes from 0x90 are 9-bit ones. The block is then 3 + 8·eight + 9·nine + 7 bits, which is n + ceil((10 + nine) / 8) bytes. With 22 nine-bit literals the size is n + 4, and the output must be fixed-code: the low three bits of the first byte are 0x03 and the length is n + 4. With 23 and 30 it is exactly n + 5, and 31 gives n + 6. All three must produce the exact stored block: 0x01, len, 0x00, ~len, 0xFF, then the input. Each case should also round-trip through zlib.